Exporting a folder that holds thousands of projects as TSV is wasteful. Every row is copied into a separate table before anything is written, and the grid's row storage moves all its rows whenever it outgrows its capacity. Copying a large folder should stream straight from the rows that are already held.

Today the TerminalGrid test double keeps its rows in a std::vector<Row>. When it grows past capacity, every Row and the strings in its texts get relocated. GridTsv calls GridRows and then TsvText, so it builds a complete TextRows copy before writing a single byte. I want the grid to be a std::deque<Row>. Appending to a deque never relocates the existing elements, and at(r) indexing with the r - 1 offset keeps working unchanged. Rows() has to return the deque. Any caller that needs a genuine vector, or holds on to a reference to that return type, still needs checking.

On the output side, I'll take the per-line loop out of TsvText and make it a template helper that accepts either a TextRows line or a row's texts. GridTsv then writes Headers first and streams each row of grid.Rows() directly. A test should confirm that GridTsv output is byte-identical to TsvText(GridRows(grid)). That includes the header line, tabs between cells, a newline after the last cell, and TsvField escaping.